Archives need to grow a place that holds each reception waiting to be forwarded to the satellite team's servers. A new archive should get it from the start. An archive of an earlier layout should get the same thing, empty, when an import opens it, so that old and new archives stay interchangeable. The upgrade test should then expect the newer schema version.

The schema is at version 2 today. The upgrade adds the unique index receptions_of_capture for archives below version 2 and then sets user_version to kSchemaVersion. Forwarding needs a per-reception, per-server record of its state, tries, next try time and the server's answer. So I am adding a forwarding table and a forwarding_due index to schemaSql, and adding them in upgradeSql when the version is below 3. That raises the version to 3. I am building both paths from the same constant, because a separately written upgrade statement could drift from the fresh schema. Nothing in an older archive was ever forwarded, so its outbox starts empty and there is no backfill.

The first-layout test should now expect user_version 3. It should also check that the upgraded archive's forwarding schema text, table and index together, matches a fresh archive's exactly, and that the table holds no rows. The foreign-archive test that fakes a later schema has to move to 4, and its message should say "schema 4, this one knows 3".